Delivering visualisation frames costs more than it should. For every frame, the exchange allocates a fresh list of receivers and then looks the name up in the listener map again before each listener it calls, even though listeners are almost never added or removed mid-delivery. A message with many frames for one name repeats the same lookup for each frame. With many frames and listeners this adds up. Delivery should get cheaper while behaving exactly as now: a listener removed during delivery must not receive, and adding or removing listeners from inside a callback must stay harmless.

Right now `deliver` finds the name's entry, collects the listeners whose slot, group and channel filters match into a local vector, and then calls each one. Before each call it runs `mListeners.find(name)` and `count(listener)` again, because a listener may remove itself or another listener while receiving. If the whole entry is gone it returns. So every frame pays for a vector allocation, plus two map lookups per receiver. `onVizData` calls `deliver` once per frame read from the stream, so a batch for a single name also looks that name up again for every frame.

The re-checks only matter when the listener set actually changes during delivery, which is rare. So I want a cheap way to know whether it changed. I'll add a counter that `addListener` and `removeListener` bump on every real addition or removal. In `addListener` the bump goes after the early return for a duplicate, so a no-op add doesn't count. `deliver` takes a snapshot of the counter after collecting receivers. Only if the counter has moved does it look the entry up again and check that the listener is still registered. If it isn't, or the entry is gone, it skips that listener and moves on. That has the same effect as the old early return, because every later lookup fails too. The re-lookup matters for more than correctness. `removeListener` erases the whole entry when its last record goes, so a cached entry pointer can dangle, and the counter is what tells me it can't be trusted.

To avoid the per-frame allocation I'll keep a scratch vector as a member and reuse its capacity. A callback can trigger another delivery, so I can't fill the member in place. Instead `deliver` swaps it into a local, clears it, and swaps it back at the end. A nested call gets whatever vector is in the member at that moment and hands it back the same way. The worst outcome is that one buffer is freed, not that two calls share one. I'll also split `deliver` into a form that takes an already found entry pointer, with a `findEntry` helper. The old name-only signature stays and forwards to it.

In `onVizData` I'll look up the entry once per name and keep a counter snapshot alongside it. Before delivering a frame, if the counter has moved since then, I look the entry up again. Frames that go to the queue don't touch the entry, and `releaseQueued` keeps using the name-only form. I still need to check where else the name-only `deliver` is called.

Tests should cover these cases:
- A listener that removes another listener: the removed one gets nothing.
- A listener that removes itself, which is also the last one for its name: the entry is erased, with no crash and no further calls.
- A listener added during a callback: it does not receive the current frame.
- A multi-frame message where a listener removes itself after the first frame: it receives no later frames.
- Nested delivery from inside a callback: every listener still receives each frame exactly once.